When a basket line is added and the server rolls back the mirror insert because of a write conflict, this code path fails and stops. The real program runs the call again in that case. The add path here should do the same, so that it matches what the program does under concurrent load.

At present the basket-add path builds the mirror insert with basket_mirror_insert_statement and runs it once through timed. It then reads the new key with basket_mirror_key_statement and throws an EDatabaseError failure if no key comes back. The program's own Basket::createMirrorRow is being changed to wrap its exec in run_with_conflict_retry. Its reasoning is that one call is one server transaction, and a conflict rolls that transaction back whole, so it is fine to run it again. This path copies that insert, so if it gets a conflict it no longer behaves like the program.

I wrap only the insert in run_with_conflict_retry and leave the key lookup as it is. That matches the program, which runs its key statement with a plain run. I keep the retry on the whole timed call, not on the bare statement, so the timing still covers each attempt. It is probably worth checking how run_with_conflict_retry decides what counts as a conflict and when it gives up. A test should force one conflict on the insert and check two things: the row is inserted only once, and the key lookup then succeeds.